SkinStrip::At throws std::out_of_range when asked for a pixel that does not exist. That makes it the odd one out, because the framework has its own Exception type. Callers that catch framework errors should also catch a bad pixel lookup. The header comment should say what At does on a miss, and the tests should expect the framework's exception type.

Right now At converts the look to an image index. It checks that the index is inside [0, kLookCount), that x is inside [0, kImageWidth) and that y is inside [0, kImageHeight). If any check fails it throws std::out_of_range with the message "No such pixel in the skin strip". That standard exception bypasses any handler written around the framework's Exception. I will throw Exception with the same message and keep the bounds check exactly as it is, so the set of coordinates that fail does not change. Only the type of the throw changes. I could wrap the standard exception or catch and rethrow it at call sites, but that spreads the fix around. Changing the single throw is simpler. The source file then includes "framework/Exception.h" in place of <stdexcept>. The header comment on At should say that it throws Exception when no such pixel exists.

Any callers that catch std::out_of_range from At probably need a look. In the tests, RefusesPixelsOutsideTheImages keeps its four cases: x equal to kImageWidth, y equal to kImageHeight, a negative x, and a look equal to kLookCount. Each should now expect Exception, and the test file includes the framework header in place of <stdexcept>.